Reading a resource fork whose map's type entries claim huge or overlapping reference counts makes the reader loop over, and probably build up, far more references than the file could ever hold. Malformed maps like this should be rejected with a clear error instead.

In readReferences, each type entry gives a lastRef index (the last reference's index, so one less than the count) and a firstRef offset. The loop then walks lastRef + 1 entries, checking only that each single reference entry fits in the file. Type entries can point at overlapping ranges, so the same bytes can be counted as references again and again. A small file could then make the total number of references grow far past what the map could actually contain, and refs keeps growing the whole time. The per-entry fits check never catches this, because every entry really does lie inside the file.

My fix is to check the running total before the loop. If refs.size() + lastRef + 1 is greater than the number of kReferenceEntrySize-sized slots in the bytes from M to the end of the file, readReferences fails with a message saying the map lists more reference entries than it has room for. This uses the existing fail path. The bound is loose, but it is enough to cap the total work, and a valid map should never go over it. A test should build a map with two type entries whose combined counts go past this bound while each entry alone still fits. It should expect the error, and it should also confirm that a valid map with several types still parses.